A ray launch from an Integrated viewing condition can get stuck when no direction from the detector ever passes through the aperture. One example is a detector 1 above the aperture but spread over a huge radius. The compute dialog then hangs, and Stop does nothing. Two outcomes are wanted. Left alone, such a run should fail by itself after a bounded number of tries. It should show and log a message that names the viewing condition, and save nothing. A user who clicks Stop while a launch is still searching should get the run ended promptly as a user termination, with the dialog ready to run again.

As I understand the launch path, an Integrated detector probably picks random directions until one passes through the aperture, with nothing that limits the search. The stop request is probably only checked between rays. A geometry where no direction can ever pass leaves the search spinning for good, inside a single ray. Neither the bound nor Stop is ever reached, so the compute dialog stays modal with no way out except killing the program.

I want two exits. The first is a bound of tries, carried in the run options. With the default bound the run fails with "No direction from the detector of viewing condition N passes through the aperture in 1000000 tries". The dialog logs it as "Failed: …" and shows it as a message. The bound alone is not enough, though. Set high enough to avoid false failures, it can still take a long time. A test or a user can also lift it to UINT32_MAX. So the launch loop must also look at the stop flag and leave with a distinct stop exception. The run loop then turns that into the ordinary "Terminated by user's intervention." path and not into a failure. The launcher tests and the targeting window's first-bounce tracing need to see the same error and the same stop behaviour, and those need a look too.

For the dialog tests I add a fixture that sets ViewIndex to 3 on the dataset and adds one cdsVC3 row with YD 0, RD 1e300 and H 1. The first test lifts the bound to UINT32_MAX and retypes DBComboBox1 to 1e9. A 20 ms QTimer waits until lblVC reads "1 of 1" before it clicks btnStop, so the click lands while the run is in progress. The elapsed time from click to return must stay under ten seconds. That limit is only there to catch a hang, not to measure speed.

After the stop, the test checks several things. The second-to-last log line must be the termination text. btnRun must be enabled and btnStop disabled again. No message may be shown, and Runs must have no records. The test asserts the click happened, so a run that ends early some other way cannot pass by accident.

The second test keeps the default bound and just clicks Run. The last log line must be "Failed: " plus the message. No results may be shown. The messages list must hold exactly that message, and nothing may be stored. Together the two tests fix both exits, and they show that neither one leaves a partial run behind.